The AI client sends an API key or token with every request, even over plain http to another machine, where anyone on the network path can read it. It should refuse such requests with a clear English and Turkish message. Keyless local-network model servers must keep working.

Today `prepareRequest` only checks that non-Ollama providers have a credential, throwing `missingAPIKey` otherwise. After that check it sends the Authorization header to whatever endpoint the user entered. I will add a check that runs only when a credential is present: plain http to a remote host throws a new error case. Rather than writing another URL check, I will reuse `PelmCreditsAccountManager::isAcceptedGatewayURL`, which probably already accepts https plus http to this computer. That rule still needs a look for an uppercase scheme, localhost, 127.0.0.1 and [::1].

The new case needs a factory and a `localizedDescription` branch with both texts. The client test should cover the streaming and non-streaming paths and assert that no request leaves. It should also show that Ollama and keyless LAN hosts still connect. In this error-text table I add the English sentence in full and the start of the Turkish one.